The JSON and YAML job readers build their "at line N column M" error text with a lambda that is private to `read`. That formatting belongs with the error type, so that every place reporting a `ReadError` gives position-annotated messages the same way and the rule is kept in one place. Users should see the same messages as today.

Today `read` defines a `located` lambda. It returns the bare message when `mark.line` is 0. Otherwise it appends " at line L column C", built by concatenating `std::to_string` results. The lambda is applied to both the parse error and the `read_job_file` error in the Json and Yaml branches. Nothing outside this function can reuse it, so any other caller that wants the same text would have to copy the rule. I'm making this a `located()` member on `ReadError`, implemented next to `describe` using `fmt::format` with the same wording. The header declaration has to be added, and `invalid_type` moves below it in the implementation file.

The TOML branch takes a separate path and stays as is. The edge case to keep is line 0, which means "no position": it must still yield the plain message. Tests should cover that case, and they should also fix the exact "message at line L column C" text for a positioned JSON or YAML error, so the output is byte-for-byte unchanged.